The analysis window treats every group of readings as a single Michaelis–Menten experiment. When a group was run at several inhibitor concentrations, the results tab still prints the usual per-method table, as if the levels were one series. The window also offers no view of how the rate changes across the levels. That is misleading for anyone studying inhibition. Groups with more than one inhibitor level should get their own inhibition fit, and the results and tabs should report that fit. Groups with a single level should look and behave exactly as they do today.

Right now `refit` clears `m_fits` and pushes one `fitGroup` result per group. `resultsBlock` then writes a heading line followed by a table of per-method values for every group, whatever its levels. Nothing fits an inhibition law, so a multi-level group is summarised with the single-level machinery. I want a second fit per group, kept in a parallel `m_laws` vector. I'll fill it from `fitGroupInhibition` in the same loop, so both vectors always share the groups' indexing, and clear it alongside `m_fits` so a refit never leaves stale entries behind.

In `resultsBlock`, once the heading line is built, a group with more than one level should return that line followed by the inhibition results instead of the method table. When `g.levels.size()` is 1, the existing table path must run unchanged. On the chart side, `showTabs` should hand over to a levels view and return early when one applies. The window's constructor also has to build the inhibition tab.

The inhibition code needs the same small helpers the window already uses in two places. In this file those are `html`, `number`, `truePower` and `unbroken`. In the window's other source file they are `toQt`, `setRange` and `hideFromLegend`. Each set sits in an anonymous namespace. Copying them a third time would let the decimal-sign and no-break-space handling drift apart, so I'll move them all into one shared windowparts header and pull it in with `using namespace windowparts`. `<optional>` then leaves this file along with `truePower`. While touching `setRange`, the residual chart's tick count of 3 can be passed in as part of the range rather than set afterwards.

A test should pin down three things. A single-level group gives the same results text as before. A group with several levels gives inhibition results and no method table. After `refit`, `m_laws` and `m_fits` both have one entry per group, including the case of no groups, where both end up empty.